The loop-seam check in the generated-sound tests is too lenient. It compares the jump across a loop point only with the loudest steps and bends anywhere in the whole loop. A loud passage elsewhere can therefore hide a click at a quiet seam. It also never notices when the level falls away at the seam, which happens when a loop's tails are not carried round and is heard as a gap. The ambience and the music loops should fail the test for either fault, judged against what the sound does right around the seam.

Today MeasureSeam takes a channel's samples and returns four numbers. These are the absolute step from the last sample to the first, the step 99.9th percentile across the loop, the bend (second difference) across the seam, and the bend 99.9th percentile. ExpectSeamless prints them and expects the seam step and bend to be no larger than those percentiles. The trouble is that the yardstick is global. A piece with a loud, busy section sets a high 99.9% step level, so a click landing in a soft passage still sits below it. Nothing looks at loudness either. A loop whose reverb or release tails are cut at the end and not wrapped to the start goes near-silent for a moment at the seam, and the current test passes that happily.

I want two more measures. The first is local: the largest step within 50 ms on either side of the seam, taken from the start and end of the steps vector. The seam step should not exceed it. A click is a step out of line with the music there, not merely with the music's loudest moment. The second is level: the RMS of the last 20 ms and the first 20 ms. If either is twice the other or more, the seam swells or drops out. I use EXPECT_LT with factor 2 in both directions so the check is symmetric. I considered tightening the global percentile instead, but any single global threshold trades false alarms in loud pieces against misses in quiet ones. Only a local comparison fixes that.

Both windows need a sample rate, so MeasureSeam and ExpectSeamless gain an int rate parameter. The callers pass it in. The ambience test uses sound.Frequency from the loaded wave. The music test already has a rate in hand. The window lengths are rate / 20 and rate / 50 samples. I clamp each to n / 4 so a very short buffer never reads past the end and the before and after windows never overlap. The level window becomes a ptrdiff_t so the iterator arithmetic on x.end() is clean. Rms is probably already defined in this file; I still need to confirm that it takes a vector of doubles.

Edge cases: if n / 4 is zero, the nearby loop does nothing and nearbyStep stays 0. The new step expectation then demands a zero step, and the RMS windows are empty. Whatever Rms returns for an empty vector, the strict level checks then fail too. The loops tested are long, so that does not arise in practice. A seam that is truly silent on both sides would also fail the strict level checks, since 0 < 0 is false. The ambience and music should never have silence there, so I accept that. Indices into steps stay valid because nearby is at most n / 4, well below steps.size().

The printed line grows to show the nearby step, the global percentile, the bend and the level before and after the seam. A failure then tells at once whether the cause is a click, a kink or a gap. Each new level expectation carries its own message naming the channel and whether it swells or drops out.

The tests this pins down are the existing ambience and music seam tests, now stricter. The generated Ambient1 and every music piece must pass all five expectations per channel. If a generator currently cuts tails at the loop end, these tests will expose it, and that generator will need a fix rather than a looser threshold.